Right now, merely showing a date in the date field marks the diary as changed, even when the user has touched nothing. That gives false "unsaved changes" prompts whenever a cell or form only displays its date. Only real user input should count as a change. When the user picks a day from the calendar popup, that should count as a finished entry, just like pressing Return, so the header line and the report list update at once. Date and time fields also clip their text at larger fonts or screen scales. They should always be wide enough to show it in full.

Today `MXVDateEdit::setDate` formats the date, calls `setText`, and then sets `g_changedByUser = true`. Every code path that only displays a date runs through it, such as a delegate filling an editor or a form loading a record. So opening something dirties the diary. The existing test even asserts that the flag is set after setting the `date` property. I'll move the flag out of `setDate` and set it only where the user acts. One place is `readDate`, when it replaces invalid input with today's date. The other is `on_calendarWidget_clicked`. Clearing the flag elsewhere would be fragile, because callers can't tell whether an earlier change was real.

A calendar click currently hides the popup and stops there. Listeners that commit on `editingFinished` therefore never hear about a picked day until focus moves. I'll emit `editingFinished()` after hiding the popup, so a pick behaves like Return. The delegate also needs to skip writing when the editor still shows the stored value, so a cell that is only shown doesn't trigger `setData`. Times are compared to the minute, so stored seconds survive.

For width, I'll override `event()` in both the date and time edits. On Polish, Show, FontChange and StyleChange they will call `widenLineEditToShow` with a sample string plus room for the 14-pixel popup button and a 1-pixel margin. The date sample is a wide date formatted with the same translated format string; the time sample is "00:00". Tests should check three things. Setting a date leaves `g_changedByUser` false. A calendar pick and typed text both reach the header, the model and the database. Time fields end up wider than their text at the scaled sizes, which needs the widget shown so Show/Polish actually fire.